When a Tessarel run is killed while putting its result in place, the next run can settle the leftovers wrongly. It guesses whether the commit finished from whether a temporary file is missing. It reports files as restored even when restoring failed. It acts on records that belong to another user or name unrelated files. A run that only reads the series changes files too. The next run should always finish or undo correctly. It should act only on the user's own, well-formed records, and otherwise say plainly what is left and how to repair it.

Right now SettleInterrupted reads the journal beside the key, parses it, and then guesses where the commit stood. It treats the commit as done once the key file's temporary name is gone. A temporary that went missing for some other reason would make it finish a commit that never happened. It also ignores what RollBack returns, so the notice says kUndone even when the user's files are still sitting under aside names. A journal it cannot parse becomes kUnreadable, and it is deleted whenever "end\n" appears nowhere in it, which is a loose test. The name check looks only at result entries, through Covers, and never at asides. After all that, the sweep of temporary files runs anyway, even if the journal is still there and needs those files to finish.

My fix is to record the commit point instead of inferring it. Commit::Run keeps the journal file open, created new with CreateNew at 0600 rather than OpenReplacing. After the renames and the folder sync it seeks past the text and appends a "committed" line, then syncs. ParseJournal accepts "end\n" followed by exactly that line and sets journal.committed. A whole journal without the line is rolled back, and one with it is completed. I chose this over tracking file states because the journal alone then tells the truth, whatever became of the temporaries.

Reading now goes through one classifier, ReadJournal, with four outcomes. kNone means no journal. kUntrusted covers anything that cannot be inspected, is not a regular file, has another owner, exceeds kMaxJournalBytes, parses but names foreign files, or contains "\nend\n" yet does not parse. kWhole is a parsed journal whose names all pass OnlyNames. kUnfinished is text cut off while it was being written. OnlyNames checks Holds on every final name, covering the key plus the series' sha256 and m/M/r/R numbered names. It also checks that each temporary or aside was made from its final name's start, using AsideNameStart. For the cut-off case, a prefix of the first line counts. Otherwise I take the whole lines, append a dummy result and "end", parse that, and drop the dummy. Only a journal cut off before its end was flushed, which means nothing was moved yet, may be deleted.

Outcomes become precise: kUndone, kNothingMoved, kCompleted, kKept and kUntrusted. Reaching them needs RollBack to report whether anything moved and which asides it could not restore. It must also delete the journal itself and return false if that fails. If anything blocks, the temporary sweep is skipped. The sweep itself now removes only files owned by the current user, or whose owner InfoOf does not give.

Readers must not act, so SettleInterrupted takes an act flag, and a reader gets kPending with the repair hint. Because a series and a single output can share a key, an output's journal gets its own name. For a single output I still read the old ".tessarel-journal" name, but only when it is whole or unfinished under this output's names. Permissions move out of CreateTemporaryBeside: temporaries start owner-only, and each result is set to its requested bits narrowed by the file it replaces. Entry therefore carries permissions, and TakeAccessOf is no longer used here. Abandon records the names left behind in left_ when rollback fails. Elsewhere, Aftermath gains journal_name, kept and blocks(). PutRight and AftermathNotice need the new cases, and the notice text needs a look against them.

Tests should cover these cases. A kill before the committed line should undo. A kill after it should complete. A rename back that fails should give kKept and list the aside names. A journal truncated mid-line should be removed as kNothingMoved. Another user's journal, or one naming other files, should change nothing. A reader facing a journal should be refused without touching anything. An old-named output journal should still be settled. Finally, permissions should never end up wider than both the requested bits and the replaced file's bits.